The experience benchmark only times the bare check on a full experience table, with few pairs and with a pair per row, for works and services. Nothing measures what a user actually waits for: accepting the experience row editor on a large table while the main editor is showing that table. That accept also writes the row, recalculates the table's width, keeps the year columns and runs the check. A slow path there would go unnoticed. I want a benchmark for a single accept on a table of about a thousand rows, with a target of under 50 ms.

Today the file builds experience tables through Experiencia(n) and times the check alone, through Comprobar, for "O" and "S" with 6, 168 and kFilas pairs. The stated target is under 10 ms. That covers the pure logic, but not the interactive path. On the real path TFexperiencia accepts a row, the model updates the table, and the visible view repaints. Widths, year columns and repainting are probably where the cost is, and none of it is measured.

I plan to drive the real widgets rather than call model methods directly. A real TFPrincipal opens a request from the pendientes folder under the program's folder. It gets the "O" request type and NoGuardarAlCerrar, so closing it saves nothing. If AbrirSolicitud fails I skip with UltimoError instead of crashing. I fill Sexperiencia with Experiencia(168). The header comment says this gives a 1,008-row table, so I report m.Filas in the label to confirm it. Then I show the editor at a fixed size and switch PageControl1 to the table's page, so the view really paints it. Calling the check directly would miss the work the view and the editor do.

Modal prompts would block the loop, so a RespondedorMensajesTemporal answers every message with kRespuestaAceptar. I open the dialog on row 500 after making it the current row, and process events once before timing. Each iteration writes a fresh text into Edenominacion. The counter makes each value different, so the accept always changes the row and never takes a no-op shortcut. Then I click Baceptar and process events, so the repaint counts toward the time. The benchmark assumes the dialog stays open on the same row after an accept. If it closes, later clicks would measure nothing, and that still needs a look.

Other code has to give me access: PageControl1, Edit by name and Baceptar on the dialog, Modelo, and the header includes. The test should pin down that the loop really changes row 500 of a table with about a thousand rows, and that one iteration stays under 50 ms, measured in milliseconds.